Ending text editing only works while the on-screen keyboard is serving an input. When another window sits in front, the keyboard may not be showing, yet the window still keeps a focused input that stays in editing. Callers need to end that editing either way, and sometimes only when the focused input lies inside a particular widget, such as a dialog being closed. Otherwise the wrong input gets stopped, or an edit stays active unnoticed.

Today `Window::endEditing` asks the keyboard for its client and clears that widget's focus. When the keyboard has no client, for example because another window is in front, nothing happens. The window still holds its focus widget in that case, so the keyboard's client is the wrong thing to ask. I'll start from `focusWidget()` instead, and add an optional `within` widget. When it is given, I act only if the focused widget is `within` itself or a descendant of it. The default of null keeps existing callers working for any input.

If the focused widget is not a `KeyboardClient`, I still clear its focus but return null, because nothing was being edited. For a client, I read `isEditing()` before calling `resignFirstResponder()` and return the widget only when it was editing, which matches the documented contract. Callers that relied on the old behaviour probably still need a look. A test should cover a focused input outside `within` (left alone), an input inside it (ended and returned), and a focused non-client (focus cleared, null returned).